The login and password dialog tests rely on a small project-local header, Keys.h, for their typeText and pressKey helpers that simulate typing and key presses. The header duplicates what Qt Test already offers, and it ties these tests to a file the project would like to retire as modules are reorganised. The tests should simulate keyboard input with Qt Test's standard facilities and stop including that header. Every existing expectation about upper-casing, length limits, Return moving focus, and Escape cancelling should still hold.

The tests currently drive the dialogs through two helpers from Keys.h. typeText feeds a string into a widget, and pressKey sends a single key. They are used in logInThroughDialog to type the password, in the test that checks the login fields take upper case and that Enter moves on, in the cancel test to send Escape to the modal, and in the PasswordValid dialog test. Nothing in these uses goes beyond "type these characters" and "press this key", which is exactly what QTest::keyClicks and QTest::keyClick do.

The header is a thin wrapper over Qt Test, so the cleanest fix is to call Qt Test directly and drop the include. I could keep the helpers and only move them into some shared test utility instead. But that keeps a second vocabulary for key simulation with no extra behaviour, and anyone reading the tests would still have to look up what typeText does. Calling QTest by name makes the input path obvious.

The expectations depend on per-character key events rather than on setting text directly. The login password field has to upper-case input and cut "abc123xyz789" down to "ABC123XYZ7". The PasswordValid edit has to upper-case "secret12345" with no length limit. This only works if the line edit's validator or length limit sees each keystroke, and keyClicks does send a key press and release per character, so those assertions still hold. Return on the name combo must move focus to the password field. Return on the password field must move focus to BitBtn_ok without closing the dialog. Return in the PasswordValid edit must trigger the default button. Escape sent to the modal widget must reject it, so run returns false and ask returns nullopt. keyClick sends a press and a release to the given widget, which should match what pressKey did. If pressKey did anything extra, such as posting to the focus widget, the Escape cases would be the first to show it.

I need to make sure QTest is reachable in this file once Keys.h is gone, since that header probably brought in the Qt Test include. If the file does not include QTest itself, I add it. Other users of Keys.h across the tests still need a look before the header can be deleted. The same reorganisation is moving includes elsewhere as well, such as EditActions into core/ui and Installation into its own directory.

No new test is needed. The existing assertions already pin the behaviour: focus after Return, the upper-cased and truncated texts, the Password echo mode, the Rejected or nullopt result on Escape and Cancel, and allModalsServed at the end. If these pass unchanged with Qt Test doing the input, the switch is correct.